The design tracer only reports one set of net names per schematic file. When the same sheet file is placed more than once in a hierarchy, every placement after the first is dropped. Those placements can carry different net names, and their symbols can have different shown units or pins. Callers that need per-placement results, such as a sheet view that follows the current hierarchical path, cannot get them. I want the trace to return results for every sheet instance, in traversal order, and still say which instance came first for each file. The existing per-file result must keep working unchanged.

Right now `DesignTracer::finish` connects keyed nodes, names the nets, and clears names for nets with fewer than two members. It then walks `instances_` and emplaces `names_of(in, names)` into a map keyed by `in.file_key`, but only if that key is missing. So the first instance of each file wins, and the nets of later placements are computed but thrown away. `FileNets` also says nothing about which file it belongs to. It carries no instance `shown` data, no per-pin visibility, and no per-symbol power flag. A consumer rendering one specific instance has no way to tell these apart.

I'll have `finish` return a richer result with three parts. `by_instance` maps an instance key to its `FileNets`. `order` lists the keys in traversal order. `first_of_file` maps each file key to its first instance key. The instance key should be `in.uuids`, the uuid path that identifies a placement. One edge case is two sheet boxes with the same uuid, which happens when someone copies a sheet by hand. A plain emplace would silently drop the second one, so I'll append "+" until the key is unique. `first_of_file.emplace` only inserts on the first sighting of a file, so it keeps the first-instance meaning without an explicit check.

I also want to keep `trace_design`'s signature and behaviour for existing callers. I'll split the body out into a new `trace_instances` that returns the full trace. `trace_design` then becomes a thin adapter that moves `by_instance.at(first_of_file[file])` into the old per-file map. That yields the same first-instance-per-file result as today. I prefer this to changing every caller, and to adding a second pass over the tracer.

Inside `names_of` I'll record `file = in.file_key` and `shown = in.shown`. I'll switch the symbol loop to index-based so I can pair each symbol with `in.shown[s]`. For every pin I'll push `pin_shown(pin, in.shown[s])` into a parallel `symbol_pin_shown` vector, and push `symbol.power` per symbol. This assumes `in.shown` has one entry per symbol in `parts->symbols`, which needs a check where `Instance` is built. The `FileNets` struct, the new result type, and the `trace_instances` declaration all need header changes. `pin_shown` needs to exist or be reachable from here.

Tests should cover several cases. A sheet file placed twice should yield two entries in `order` whose net names can differ. `first_of_file` should point at the earlier one. `trace_design` should return exactly what it did before. Two sheet boxes with duplicate uuids should produce distinct keys with "+" suffixes. The new `file`, `symbol_pin_shown`, and `symbol_power` fields should line up with the symbols and their pins, including for a power symbol and for a symbol with hidden pins.